The task model and the script writer keep all their state in process-wide globals: the task tree and list, header and NPC info, the next group number, and the output buffer, level, current group and speaker flag of a script run. Only one project can exist at a time. Every test must set these globals by hand and reset them afterwards, and an aborted test can leave them pointing at freed data. I want a project's data to belong to one object and each script run to carry its own state, so that tests and callers pass them around explicitly.

Today GenerateScript takes the global TaskTree and fills a vector. The run itself reads and writes a set of file-level globals: OutputLines, CurrentLevel, CurrentGroup and NeedSpeakerLine, plus the anonymous-namespace ScriptProblems and ScriptLineTasks pointers. AddLine quietly drops a line when OutputLines is null. Each task's WriteScript() takes no arguments and reaches these globals through AddTaskLine. TGroupTask's caption constructor takes its number from the global NextGroupNumber and throws EListError when the numbers run out. The header and NPC data the writer prints are globals too.

These tests show the cost. FinishGroupWritesNothingUnlessPendingAndOnlyOnce, BaseCommentLineOnlyWhenUserNamed and the user-caption table point OutputLines at a local vector, set CurrentLevel = 0, call into the writer, and then set OutputLines back to nullptr. If a fatal assertion fires before that reset, the global keeps a pointer to a dead stack vector. The task fixture has to clear four globals in SetUp and two in TearDown just to keep tests apart. GenerateScript cannot run twice at once, and only one project can ever be loaded.

I plan two owners. The first is a project object that holds TaskTree, TaskList, HeaderInfo, NPCInfo and the group counter. The second is a TScriptWriter, built from a project and an output vector, that holds the level, current group, speaker flag, problems and line-to-task record for one run. WriteScript becomes WriteScript(TScriptWriter&), so each task writes through the writer it is given. GenerateScript takes the project, because the header and NPC line come from it, not just the tree. I considered a lighter option: keep the globals and add an RAII guard that sets and restores them. It would fix the dangling pointer, but everything would still be hidden shared state, so I prefer explicit owners. Passing the writer in is also what lets the tests build one on the stack with no cleanup step.

Group numbering moves as well. TGroupTask gets a constructor that takes the number it is given, and the project hands numbers out. The overflow check moves there too. A project file never holds the largest int32, and a negative counter must still be refused with EListError. That rule has to survive the move, not disappear along with the old constructor. The header comment of the task core needs rewording to say the project owns the list and tree.

FinishGroup used to be tested by setting Start()->ExitPending = 1 directly. I would rather the test ask the writer through RequireExit, since the pending exit is really part of a run's state. It probably belongs with the writer, or at least behind it, so that a fresh run never sees a flag left over from an earlier one. CurrentLevel and NeedSpeakerLine stay settable on the writer, because LinesOf in the task fixture writes single tasks at level 1 with or without a speaker line. The writer should start at level 0, which is what the old tests set by hand and what the expected "\tL0Exit:" assumes.

Every use of TaskTree, NPCInfo and HeaderInfo in this file changes to Project().…, which the fixture gets from a shared support header. The existing checks should pin the behaviour down unchanged. The golden worked example must still match. The no-map case must still write ",0,0,1\tscript\t\t45,{" and a single NoMapProblem for indices -1, 2 and 1000. A finished group's exit label must be written once and only when required. The base comment must appear only for a user-named task. LineTasks must stay the same length as the lines. Together these show the refactor moved state without moving output.